Two test files each carry their own copy of a helper that makes the disk look full for the current process. One calls it FullDisk, the other NoRoomLeft. The bodies are identical except for naming. Any fix to how a full disk is faked has to be made twice, and the copies can drift apart. The tests should share one definition.

Both test files define a class that does the same thing. Its constructor reads RLIMIT_FSIZE, ignores SIGXFSZ, and sets the current limit to 0, so every byte written fails at the system. Its destructor restores the saved limit and the old signal handler. Both forbid copying. This file's copy, FullDisk, sits in an anonymous namespace. The other file's copy, NoRoomLeft, is held in a unique_ptr by a fixture. I plan to move the class into a shared test header in the mwtest namespace, beside failOnSurprise and ProgramTest, and keep the name FullDisk. Here I will include that header and add a using declaration, so existing uses of FullDisk read the same. In the other file I will change the member and its make_unique call to mwtest::FullDisk and drop the csignal and sys/resource.h includes there.

The shared header has to bring in csignal and sys/resource.h itself, because it now owns the calls. I still need to check whether this file uses those headers for anything else before removing them. Save and restore must stay in the same order, so that a test which ends early, or runs several full-disk stretches, gets its limit and handler back. No new test is needed. The existing full-disk tests in both files should pass unchanged, which shows the shared class behaves like both old copies.